Send File warns before sending a file that is not plain text, but it lets NUL bytes through as if they were text. A firmware image full of NUL, SUB, DEL and other control bytes can go to the instrument with no mention that these bytes are in it. Only the fact that such a file is not text should trigger the warning, so the warning's list should also give the count of NUL and other control bytes it holds. Ordinary text must still go without a question, including TAB, form feed and Windows-1252 accented letters. Sending a binary image to an instrument by mistake can confuse or upset it.

Today Send File looks at the chosen file and, if it finds signs that it is not text, asks first; a text file whose lines beginning with "[" are skipped goes without a question. The things it lists are pause characters (DLE), which are taken for pauses and not sent; CR not followed by LF, which is taken as a line end; LF line ends, which are sent as CR LF; and lines beginning with "[" or "::", which are skipped. NUL is not on that list. The test for this spells out the current intent: a case called "text with NUL bytes" expects the file to go without a question, with the NUL passed through. So a binary file made mostly of NUL and control bytes, with none of the listed features, gives no warning about the bytes that most clearly make it binary. Even when it is asked about for other reasons, the question does not mention those bytes.

I want NUL and the other control characters to count as a sign that a file is not text, and the question to give a line for them: "NUL and other control characters, which no text file holds: N". It goes in the same place as the other lines, between the same lead text and the same closing "Send it as text all the same?" question. The bytes a real text file uses must stay allowed: TAB, FF, CR and LF, and high bytes such as Windows-1252 letters. DEL counts as a control character. DLE already has its own line, so it should not be counted twice. I am only counting one more kind of byte inside the check that already runs. I am not adding a separate binary detector. That keeps one question with one list, and the No and Yes behaviour is unchanged.

There are edge cases to settle in the test data. The firmware-like sample holds three NULs plus 0x01, 0x1A and 0x7F, so the count should be 6. Its high bytes (0x81, 0xFE, 0xFF, 0xE9) must not be counted. It has five LF-ended lines, two of them beginning with "[". The expected question says 3 LF line ends and 2 skipped lines. That matches the existing binary case, which has 3 LFs, reports 2 and skips 1. So LFs on skipped lines are probably not counted, and the new counting must keep that rule unchanged.

In the test I replace the Asked flag with the expected question text. An empty text means no question. Because the wording is now split into a shared lead, per-case detail lines and a shared ask, two different questions can be built without repeating the prose. For the no-question case, matching the exact question is too weak a check. It would pass even if some other "not a text file" message appeared. So I assert that nothing shown contains "not a text file" at all.

The old NUL-as-text case has to go, because it now expects the opposite. In its place I add a text case with TAB, FF and an accented 0xE9 byte, using CRLF line ends and a "[" line. It should send "a\tb\fc\xe9\r\nd\r\n" with no question. That pins down that the new rule does not catch normal text. I also add the image case with No, which checks the exact new question and that nothing is sent.

I still need to look at the code that counts these features and builds the question text, to add the new category with this exact wording and the right place in the order. I also need to check whether anything else sends files by the text rules and relies on NUL passing silently.